Proposals in every report kind (basic quotation, multiple face amount comparison, product comparison) have no description of terms and no certification page, even when the user chooses them in the print options. Each should print only when chosen, with its own relay node, in the right place: terms after the narrative summary, certification as the last page of the report's run.

The new pages need to name the payment mode and its premium factor the same way the ledger footnotes do. Today that knowledge lives only here: the `PaymentModeRule` struct, the `kPaymentModes` table (annual, semi-annual, quarterly, direct monthly, special monthly) and `ModeRule` all sit inside the anonymous namespace, so no other translation unit can reach them. I don't want a second copy of the factors in the terms or certification code, because the two could drift apart and the printed wording would stop matching the ledger.

So I'll move the struct declaration into a shared header, probably the one that already declares `LedgerColumn`, and declare `ModeRule` there too. I'll move its definition out of the anonymous namespace so it has external linkage. The table itself stays private to this file. `ModeRule` keeps clamping the mode to 0–4, so an out-of-range mode still falls back to annual or special monthly. This file's footnote output should not change. The tests should check the page placement and disjoint nodes of the new sections when chosen, and that neither section appears when not chosen.